An account's opening balance is accepted at any size. A figure like 1e308 or -1e308 is stored, and it later shows up in the trial balance as a huge or infinite number. Saving or editing an account should refuse an opening balance that is too large. The refusal should be a 400 with the message "The opening balance is too large". The books should only ever hold amounts they can keep.

Right now saveAccount reads opening_balance with Repo::_n, rounds it with round2, and adds 0.0. It keeps the sign on purpose, because a negative opening is the owner's own figure. Nothing limits the magnitude, so an extreme value flows straight into the ledger and poisons totals such as the trial balance. I don't want a separate check here. I'll pass the rounded value through Repo::_amount, which I expect carries the range the books use for other amounts. That keeps one definition of "too large" and lets me give a field-specific message. Negatives still pass as long as they are in range. Since saveAccount takes an optional id, the same path probably serves edits as well.

A test should post these openings and expect 400 with that message: ±1e308, 1000000000.01, and the string "1e12". It should expect ±1e9 and 2500.5 to be accepted. For each accepted account, it should try an edit to 1e308 and expect 400. Finally it should check that the trial balance contains no "e+308" or "inf".